When the probe lead cannot be fitted to whole pixels within the limits, the path-finding in pixelsAlong quietly builds a lead anyway from an unreachable end state. The program should instead stop with a clear error. A broken lead image should never be produced silently.

pixelsAlong runs a dynamic programme over candidate pixels for each sample. It keeps cost and from tables and then traces back from the cheapest entry in the last row, which it finds with std::min_element. If every candidate in that last row is still inf, no chain of candidates met the constraints. min_element then just returns the first one, and the backtrack follows from entries that were probably never set to a real predecessor. The result is a lead that looks plausible but is wrong, or the indexing may even be garbage.

I'll check whether the minimum equals inf right after picking c and, if so, print a message to stderr and exit(1). That needs <cstdio> and <cstdlib>. I'm exiting rather than returning an empty vector because callers probably assume out has m points. This is a drawing tool, so a loud failure is better than a bad picture. A test should pin down that constraints nothing can satisfy make the program exit with the message, and that feasible input gives the same path as before.